The two-point polynomial step-residual helper in the shared DSP header looks unused now that saw and pulse edges go through the table-based step buffer. Please remove it so that no dead path is left that could be mistaken for the live one.

The header defines PolyBlep, a two-point polynomial step residual with one branch for t below dt and one for t above 1 − dt. It also defines PolyBlamp, which is documented as the integral of PolyBlep. The new oscillator kernels add saw and pulse edges through BlepBuffer::AddStep with a BlepTable. Only the triangle still calls a polynomial residual, and that one is PolyBlamp. So PolyBlep is probably dead, but I still need to search the project for any other caller before I delete it.

Deleting PolyBlep leaves the PolyBlamp comment pointing at a name that no longer exists. I'll reword it to describe the two-point polynomial step residual directly rather than by name. PolyBlamp itself stays exactly as it is, because the triangle output depends on it. Nothing here changes sound, so a build with no unresolved references and the existing oscillator tests passing should be enough.